Opening a stored BLOB on a MEMORY table copies the whole stored value before anything is read. The copy goes into a temporary stream, so reading ten bytes of an 8 MB value costs an 8 MB copy, and the same happens for every read-only open. Memory use for large values roughly doubles per open stream. Opening a stored value should copy nothing until the stream is written to. An open stream should keep reading the value it opened, even after the row's value is replaced or the table is emptied. Closing the stream should release what it held.

Right now OpenBlobStream always builds a TVexTemporaryStream. For a stored value it looks up the block with Blobs_->Find and copies everything after kHeaderSize into that stream with WriteChecked. Block count and uncompressed size come from the header. For a new or NULL value it truncates with SetSize(0). So every read-only open pays for a full copy. Find also returns a raw pointer into the store's map, so the stream cannot keep using the block in place: the block could be freed while the stream is still open.

My plan is to have the store hold its blocks as shared_ptr<const TVexMemoryBlock>, and to add a Share(handle) that returns an owning reference. Find stays for existing callers and returns .get(). For a stored value I wrap the shared block in a read-only stream over the bytes after kHeaderSize. That stream goes inside a copy-on-write stream, which copies only on the first write. An open stream then keeps its block alive after the store frees the handle. New or NULL values still get an empty temporary stream, so the SetSize(0) is no longer needed. The missing-block error 10112 stays as it is. I also need to confirm the compressed BLOB stream handles a base stream that cannot be written directly.

Tests should check that reading 10 bytes at offset 5000000 of an 8 MB value allocates under 1 MB. A read-write stream should allocate at least the full size on its first write, while a reader still sees the original bytes. A reader should still read the whole old value after the row is updated and EmptyTable runs. Closing both streams should free the blocks they kept. The existing "reading copies nothing" test should now run on the Memory engine too.